When a region's tone is changed and then undone or redone, the product panel keeps showing stale numbers. The same happens when a step is clicked in the history list, and the reflect slider and its edit box can go out of step with the record. Opening another scheme also leaves the quote label from the previous one. Whatever moves the scene back or forward, the panel should show the focused region as it is at that moment. The slider, the edit box and the quote should all agree with the document.

Today the panel listens to SceneDocument::changed but only reacts when the change touches the selection. Then ShowSelection pushes the focused record's reflect and lighten into the track bars. An undo, a redo or a history click changes the record's values without touching the selection, so the panel never refreshes. Even when it does refresh, the edit boxes are not updated alongside the sliders. Setting a slider also fires TrackBarReflectChange/TrackBarLightChange, which could write the value back into the document as a fresh edit.

I'll make every `changed` signal go through one handler, ShowFocusedRecord(change). Apply stays tied to selection changes. The pattern settings are reloaded only when the selection or the picture changes, so a product choice that is not laid yet is not thrown away on unrelated edits. Reflect and lighten are always refreshed when a record is focused. Each is mirrored into its edit box with FollowTrackBar, under a showingRecord_ guard so the change handlers do not apply the values back. I prefer this to adding separate undo or history hooks because every path already announces itself through `changed`.

The test selects the floor and types "15" into EditReflect, which makes two steps (1, then 15). It then checks that Ctrl+Z shows 1 in the record, the edit box and the slider, and that Ctrl+Y shows 15. Clicking the first history row should show 0. Opening another scheme should clear LabelQuote, which probably also needs a look at how the quote is refreshed there.